When the output viewer shows a whole page at a time, the Page Up, Page Down, Home and End keys should move by whole pages, just as the page buttons do. The current page, the top line and the page-number field should all agree afterwards, and the keys should stop at the first and last pages. Separately, when sending the output to disk fails, the user should get a message that names both the source and the destination. The viewer should keep showing the same file, title and pages. Both behaviours need tests so they stay this way.

The viewer tests already check TopLine against what is painted, zooming and fitting, moving the output to disk, and saving onto itself. Nothing yet checks the keyboard in whole-page mode. Nothing covers a move to disk that fails either. I think the key handler probably still scrolls by screen lines even when FitPageMode is on. That would leave the view between pages and out of step with the page field. I'll confirm that in the viewer before relying on it.

For the keys I'll write a data-driven test. SetZoomItem(4) switches to whole-page view, and I'll assert FitPageMode so the test cannot pass in the wrong mode. Then GoToPage sets a starting page, I process events and give the viewer focus, and I send a single key. Afterwards three things must agree. CurrentPage must be the expected page. TopLine must be the first line of that entry in Pages().Pages(). The page field must read the page number counting from one. The boundary rows matter most. With four pages, Page Down on page 3 stays on 3 and Page Up on page 0 stays on 0. Home and End are tested from a middle page so that a real jump is needed.

For the failed move I'll reuse TScriptedUi. Its save name points into a directory that does not exist, "nosuch/out.prn", so the move has to fail. I'll click the "На д&иск" button and then put the previous user interface back. The test expects exactly one message: "Не могу переместить файл" with the source, then "в" and the destination. It also checks that the source file still exists. The viewer must keep its FileName, the window title must still end with the source path, and PageCount must still be 4, so a failure cannot leave a half-reset viewer. If the form's move path doesn't yet report this way or restore its state, that needs fixing alongside the test.

I'll restore the user interface right after the click and before the assertions. That way a failing comparison does not leave the scripted UI installed for the tests that follow.